A race of methods always draws its random numbers the same way, and the statistical methods all start from one sequence. The comparison should let the user pick a seed (--seed S), give each method its own stream under that seed, and give the same rows for the same seed.

At present `race` copies the model for each method and runs it, so every method starts from the copy's generator. That is the model's own sequence, which is the same for every method. The statistical methods therefore share their numbers, and nobody can ask for a different draw. I want `race` to take a seed, keep it in `Race` next to `budget`, and before each run give the scratch model a generator derived from the seed and the method. Deriving the stream per method, and not handing all methods one seeded generator, keeps the methods from sharing numbers and keeps each method's draw independent of the list order. I will add a default constant of 1 so the header default, the member and the CLI help all agree, and put the parameter last so existing callers still compile.

The generator needs a seeded constructor that matches std::mt19937 built from a seed_seq over the seed's low 32 bits, its high 32 bits and the stream. That way the high half of the seed counts, and a state whose significant bits are all zero has to be guarded against. Tests should pin down that a seed reproduces its race, that neighbouring seeds differ for every statistical method, and that the model's own generator stays where it was.